A block's dialog can be closed four ways: an untouched OK, "Abbrechen", Esc, or the window's close box. Each way should affect the system's modified mark the same for every block type. An untouched OK takes the parameters and marks the system modified, so the save question 1126 comes up later. The three cancels should leave the system unmarked, and no way of closing should change any value in the block's stored record. Nothing today checks this across all block types, so one dialog could quietly mark a system as changed, or drop a real change. A sweep over every block type is wanted.

The DialogSweep fixture already opens each block's dialog and checks things such as memos surviving an untouched OK. It does not tie the way a dialog closes to Form().Modified. The save question depends on that flag, so a dialog that sets it on Cancel or Esc nags the user. A dialog that fails to set it on OK lets a change be lost without a prompt. The tests around the save path now expect 1126 to be asked even for read-only systems. That puts more weight on the flag being honest everywhere it is set.

I'll loop over shell::BlockClassTable(), skipping types with no Create and those in kWithoutDialog. For each type I make a fresh block four times, once per close. Before each, I clear Form().Modified and take RecordOf(*block). I show the dialog through block->GetParameter(), so the display and operator blocks reach their dialog through their hook and the rest through the registered dialogs. Then I close it as asked: ClickOk, the "Abbrechen" button via CancelButton, PressEscape, or d.close(). Afterwards Modified must equal "was OK", and the record must be byte-identical, with FirstDifference in the fault text. ClearModel runs after every row. I collect faults into one string so a single run lists every offending type.

There are a few edge cases. Some dialogs have no cancel button; for those I record the type and skip only that row, since Esc and the close box still cover them. A new file-based block refuses an untouched OK with a box because it names no file yet. That row is counted as refused, not treated as a fault. If no dialog appears, or the dialog stays visible after the close, that is a fault in its own right. The plug-in block, type 385, is the odd one. Its record is not taken around the dialog, because the plug-in writes it and may only be called in the order of the block's life. So a cancel there still marks the system modified. I accept that single case only when it is marked, and do not paper over anything else.

To keep the sweep from silently shrinking, I bound the counts. There should be at most 3 dialogs without a cancel button and at most 8 refused OKs. There should be at least 79 display and operator rows, detected with a dynamic_cast to display::TOutputBlock, and at least 4 × 110 rows overall. If the table loses types or the hook stops showing dialogs, these bounds fail.

This is a test over the existing behaviour. Any dialog that marks on cancel, or changes the record on an untouched OK, needs a look in its own code; I won't loosen the expectation. The same rule is mirrored at the window level, where double-clicking a display window opens its dialog and closes it with Return, Esc or "Abbrechen". That keeps both entry points consistent.